When a shell runs behind the host's pty and sends terminal queries (cursor position, device attributes, device status, mode reports), nothing answers. The model that tracks the shell output drops every reply on purpose. Programs that wait on those answers hang or fall back to degraded behaviour. Exactly one client, the window that types into the shell, should answer in a terminal's place. The others must stay quiet so the shell hears each answer only once.

Today ModeleTerminal builds its Terminal with an EcouteurTitre as the sole event sink. It keeps the window title and ignores everything else, including the Reponse events the emulator produces for queries, so the model never talks back. That silence is right for most callers, because several windows may be fed the same shell output and each would otherwise answer. But the pty itself answers nothing, so some single party has to. In suivre_marques_shell the connection knows whether it holds the keyboard (etat.clavier). That is the natural place to choose who answers.

I'd rather not give the model a second sink or make answering a permanent flag. Instead the listener collects replies only while a caller asks for them: it gets a nullable string pointer, and Reponse text is appended only while that pointer is set. To reach the listener, ModeleTerminal has to keep its own shared_ptr to it, declared after titre_fenetre and before emulateur so it exists when the emulator is built. A new alimenter_modele_reponses sets the pointer, feeds, clears it and returns the collected text in order. The keyboard window adds that text to etat.reponses. The reader then sends it as INPUT frames split at SAISIE_PAR_TRAME. A test should check that a cursor-position query fed this way yields the expected reply, and that plain alimenter_modele yields nothing.